Rebooting a device given by IP on a factory address outside the PC's subnets runs the native device search twice. The reboot command searches once to choose between the native path and ONVIF, and the session searches again to reach the device. This costs another search wait each time. The session should reuse the record the command already found.

Today DeviceSession::Start checks whether the address falls in one of the PC's subnets. When it does not, Start calls FindDeviceRecord and, if that finds a record, calls ReachFoundDevice so the adapter knows where the device is. RunReboot has already called FindDeviceRecord on the whole device text, rather than the parsed ip, to decide whether the device is native or ONVIF. It then drops that record and calls RunOneCall, which starts a fresh session that searches again. I add an optional known record to Start, defaulted to nullptr so other callers such as passwd and time keep their current behaviour. RunOneCall also gets a defaulted known parameter that it forwards. RunReboot keeps its found record, notes whether the search succeeded, and passes the record only in that case.

Inside Start, a given record goes straight to ReachFoundDevice and the search is skipped. A missing record still falls back to searching. I am not changing how Start handles an address inside the PC's subnets, so a known record does nothing there. Start still keeps parsing ip and port from options.device, so where_ is built the same way as before. A test should check that rebooting a factory-address device runs exactly one native search, and that the passwd command still searches once by itself.